The locate and filter dialogs each build their own "Match type" radio group and "Case sensitive" check box, line for line the same apart from position. Changing a caption, item or size means editing both, and they can drift apart. Both dialogs should keep looking and behaving exactly as now, with one definition of these controls.

Today TwwLocateDlg and TwwFilterDlg each create a TwwRadioGroup named MatchTypeGroup, captioned "Match type", with three items: exact, partial at beginning, and partial anywhere. Each defaults it to mtExactMatch and sizes it 200 by 92. Below it, 100 pixels lower, each places a TCheckBox named CaseSensitiveCheckBox, captioned "&Case sensitive" and sized 200 by 18. Only the origin differs: (8, 100) in locate and (210, 70) in filter. Both dialogs derive from TwwDialogForm, so I'll put a protected helper there. It takes left and top, builds both controls with this as owner, and hands them back through pointer references. That way each dialog keeps its own member fields and the code that reads them.

A free function or a composite widget would also work. A composite widget would change the parent and object names that other code may look up, so I'd rather not. The object names must stay "MatchTypeGroup" and "CaseSensitiveCheckBox", because name lookups probably depend on them. The base header needs StdCtrls.h for TCheckBox. I should check that TwwRadioGroup and mtExactMatch are visible where the base form is defined. A test should confirm that each dialog's controls keep their names, item count, default index and bounds: (8,100) and (8,200) for locate, and (210,70) and (210,170) for filter.